Every record type that crosses into Lua and JSON, such as the rendering options, middleware info, Excel sheet info and Wwise state, carries its own copy of the same plumbing. Each has a hand-written copy constructor and assignment, push, read-from-table and to-JSON overrides, and a separate field walker. The only per-record differences are a few special readings. One is the rendering target and range clamps when read from Lua. Another is which fields JSON skips. The duplication is error-prone and hides those differences. Each record should declare its fields once, with only its special cases spelled out. Lua and JSON behaviour must stay exactly as it is today.

Today RenderingOptions derives from qv_List. It declares a defaulted copy constructor and assignment that share the cells, a JSON constructor, and overrides of pushvalue, set_value_from_luatable and to_json. It also has a for_each_field template listing its thirteen cells. The source file sends push and to_json through the record_lua helpers. set_value_from_luatable returns early when the value at the index is not a table. Otherwise it walks the string keys, special-cases "RenderingTarget" and "RenderingRangeType", and hands every other key to record_lua::read_named_field. MiddlewareInfo, ExcelSheetInfo and qv_WwiseState repeat the same pattern with their own quirks.

The cause is that the override code is the same in every record. Only a handful of fields read differently, and that logic sits inside a generic key walk where a reader can't easily tell which field is special. So I'm moving these records onto qv_Record, which is keyed on the record type. Each record supplies a static constexpr fields() tuple built with make_field. A field that reads differently names a form type. The form derives from general_form and overrides only the step it changes, unless it spells out every step itself. For RenderingOptions that gives target_form and range_form, each with a read_lua. The JSON constructor just calls read_json. The copy members, destructor and overrides go away.

A base that still walks for_each_field while the record keeps a custom set_value_from_luatable would leave the key dispatch where it is now. Putting the behaviour into per-field forms keeps it next to the field that needs it. It also works for the other records: Excel needs JSON writes with no reads back, and MiddlewareInfo needs a checked pointer.

The edge cases have to survive the move. target_form passes record_lua::read_int through intToRenderingTargets, so values outside 1..4 become MasterMix. That enumerator is probably 0, judging by the header comment "1..4, else 0". range_form checks for LUA_TNUMBER first. A number goes through intToRenderingRangeTypes (0..7, else 1), and a non-number stores 0. The JSON constructor must keep taking target and range unclamped, so neither form overrides read_json. The non-table early return now has to come from qv_Record, and that still needs checking. I also need to confirm that the base's copying still shares cells, because the explicit defaulted copy members are going away. The source file needs an explicit instantiation of qv_Record<RenderingOptions>. The same conversion goes into the other record headers and sources.

Tests should pin the Lua reads: targets 0, 1, 4 and 5, and ranges -1, 0, 7 and 8, plus a string range that must give 0. They should check that a non-table leaves the cells untouched. They should check that a JSON round trip keeps out-of-range target and range values unchanged and keeps the key names. Finally, a copy should still share the cells with the original.